When a property is applied to several selected controls and writing it fails, the browser should not just report the error and move on or stop silently. It should say that it failed and ask with a Yes/No prompt whether to keep trying the remaining controls, ending with "Do you wish to continue attempting to set this property for other controls?". Colour rows, such as BackColor, should let the user pick a colour from a dialog through the row's button. The choice should mark the page dirty and reach the control on Apply. Both behaviours need test coverage so they do not regress.

Today the browser's tests cover a failed write on a single control. The error is reported under the title "Error Setting Property", the row reverts to its old value "1", and the model keeps `CurrentGroup` at 1. Nothing checks what happens when the same failing value is applied across several objects. Each one can fail in turn, so the user needs a way to stop the run. Nothing covers the colour rows either, whose button should open a palette dialog instead of taking typed text.

For the multi-control case I want one table-driven test covering both answers, with a SCOPED_TRACE per case. Two `Bar` objects go to `host.Show`, and typing "9" into `CurrentGroup` makes both writes fail. Answering `vbNo` must stop after the first prompt. Answering `vbYes` must produce a second prompt for the second control. I queue the answer twice in both cases, so the prompt count is what tells them apart. `Apply` should return `E_FAIL` either way, because at least one write failed. The last prompt must use `vbYesNo` and end with the continue question, so that the wording stays attached to the existing error text rather than replacing it. Whether the very last control, with none after it, still gets the question is something the implementation has to settle. The count of 2 in the "go on" case says that it does.

For the colour row I use the fake modal runner instead of showing a real dialog. It intercepts the dialog identified as "107". It finds the list widget named "1002", looks up the "Red" item exactly, and emits `itemDoubleClicked` on it. This drives the same path a user's double-click takes. After `RunButton` on the `BackColor` row, I check four things: the runner ran only "107", the row shows "&H000000FF&", the page reports dirty, and `Apply` writes 255 to `ctl::kDispidBackColor`. Going through the page's dirty and apply flow is better than poking the row value directly, because the real concern is that the picked colour is actually written to the control.

The test file needs `QDialog` and `QListWidget` includes for the callback. On the implementation side, the apply loop probably needs to raise the continue prompt between controls. The colour button needs to run its dialog through the modal runner so the fake can catch it. Whether the fake runner and prompt helpers already support `Then` and chained `Answer` this way still needs a look.